Loading a mail message from its lines copies the body data much more than it needs to. Every body line is written, with its CR LF, into a memory buffer sized to the whole body, and only then handed to the part. On large messages this doubles the peak memory and costs a full extra pass. The size limit check also walks every line just to add up lengths. Callers who already hold the message in wire form should be able to load it directly without conversion. LoadFromLines must keep its present behaviour and errors.

Today LoadFromLines takes a TqmStrings list and passes it through ParseHeader, ParseBody and the DKIM verifier. ParseBody first adds up the size of every line from bodyStart_, plus two for the line break, and reserves data_ to that size. As each part is read, AddDataLine writes the line and "\r\n" into data_, and FlushData hands the collected bytes to the body. Even the common case copies every body byte once more. The maxMessageSize_ check runs its own loop over the lines, and ParseHeader has to const_cast the list so it can go to the header field list's Parse.

I want a message source type that holds the message in wire form and can hand out a contiguous range of lines as text. A part's data is almost always an unbroken run of source lines, so AddDataLine can take a line index and keep only a first/end pair (dataFirst_, dataEnd_) over dataSource_. When the indexes stop being consecutive, which happens for a skipped uuencode "end" line, it writes the pending run into data_ and starts a new run. Only those odd messages pay for a copy. I could keep the strings and store views, but a part's bytes would then still not be contiguous, so a copy would still be needed at flush. A single wire-form buffer makes the size check a plain comparison of source.Text().size() against maxMessageSize_. That matches the old count, since each line contributed its length plus two.

The public entry becomes LoadFromSource, which borrows the source for the duration of the call. LoadFromLines assigns the lines into a member source_ and calls it, so the buffer can be reused on the next load. The virtual CreateSingleBody and the private ParseMultipart and ParseSingleBody change to take the source. The header field list gains a read-only Parse that takes a source, which removes the const_cast. Dkim()->Verify also needs an overload that takes a source. Subclasses overriding CreateSingleBody need updating, and that still needs a look. The try/catch blocks around BeginUpdate/EndUpdate and the TqmParseScope class become a TqmScopeGuard. In ParseBody the guard also clears dataSource_ and resets data_, so no pointer to a borrowed source outlives the call, even when it throws.

Edge cases come from the pending run. FlushData has to emit data_ followed by the open run, and reset both, including when a part has no lines at all. The run can be non-empty while data_ is empty, or the reverse. A part that ends right before a skipped line must not be merged with the next part. Errors under meStop, or from the verifier, still leave the properties parsed before them in place, and the guard must still call EndUpdate/EndParse.

Tests should check that the body bytes after loading are the same as before for a plain message, for multipart, and for uuencode where the "end" line splits a run. A message whose wire size is exactly the limit must load, and one byte over must raise the "larger than the limit" error. Loading twice through LoadFromLines must reuse the source cleanly. An exception thrown mid-parse must leave no dangling dataSource_, and the update and parse counts must be back at zero.